When a deleted video or sound recording (a RIFF file such as AVI or WAV) has had the rest of its space overwritten by photos, the carver still believes the size in the file's header. It keeps the cut file as if it were whole and skips the photos lying inside that announced size, so they are never recovered. The wanted behaviour is that a RIFF file cut short by other data is not presented as whole, and every photo in its former space is recovered intact.

Today recogniseRiff gives a RIFF candidate blockCheckUntilExpected, so every block up to the size in the header is accepted whatever it holds. In the carving pass, lookForHeader returns early while current_.size is below current_.wholeUntil, on the view that a header inside a container belongs to an embedded file, such as a video frame or a picture. Together these explain the bug. A cut AVI or WAV claims the blocks that now hold photos, their JPEG headers are never looked for, and endCheckTruncateToExpected keeps the file at its announced size.

I don't want to drop the rule about headers inside a container, because real AVIs hold MJPEG frames. So the RIFF check has to walk the chunk structure, blockCheckRiff. When the next chunk header is not where it should be, or a chunk runs past the announced size, the file is dropped. Dropping it alone is not enough, since the photo headers were skipped while it was in progress. The pass will record skippedFrom_, the first block where a header lookup was suppressed. When closeCurrent does not keep the file, it resumes at that block. The check that it lies before offset_ keeps the scan from resuming at or past where it already is. A small RIFF-level rule also stops an AVIX part, which follows the first part of a large AVI, from starting a new file while one is in progress.

The test places an AVI cut at 10752 bytes with two JPEGs after it, and a WAV cut at 2048 bytes with a JPEG at 2560. It checks that nothing is saved at the AVI's offset and that each photo comes back byte for byte. Unit tests should also show that the real WAV and AVI fixtures still end at their exact sizes when other data follows them.